Passes that follow control resolve a jump's or call's target by rebuilding its operand text and looking it up by name. This lookup is repeated in several places. Targets written as plain names should resolve to the same symbol every time, including labels defined after the jump, and system calls should be recognized the same way everywhere.

In `transfer`, I currently pick the target text and its operand shape with `transfer_target` and `transfer_target_shape`, then hand both to `targets_system_call` and `targets_label`. `use_of` and the closed-label scan do the same, and each caller repeats that choice of operand. The parser is going to intern a plain-name target of any transfer as the statement is read. The text then keeps the name's id, so a plain name can be found directly with `find_symbol` instead of being rebuilt from the shape. It makes sense to put that lookup in one item-based `transfer_target_entry` and to give `targets_system_call` and `targets_label` overloads that take the item. Here I then call those overloads and drop the local target and shape.

The logic around the calls does not change. An unconditional call into the library still returns the none/all groups, and only a target that resolves to a label sets `use.target`. Names that are used but never defined must resolve to nothing until they are defined, and then resolve at once. The test should check that a forward label is found from both `jp` and `jr nz`. It should also check that `CLEARLCD` counts as a system call, that `nowhere` is null before it is inserted and found after, and that interning does not change the existing ids.